The comments on the vsftpd test server class say it runs only on 127.0.0.1 and that its generated FTPS certificate names only 127.0.0.1 and localhost. They should also mention ::1, so that people writing IPv6 loopback tests know the helper fits. The note on TLS 1.3 upload failures is also ambiguous about what curl and lftp do.

The class comment describes vsftpd in the foreground on 127.0.0.1 serving an anonymous area. The setTls() comment promises a certificate for 127.0.0.1 and localhost, signed by a CA made at start(). Both comments should also name ::1, the IPv6 loopback, and the PyftpdlibServer header gets the same wording for its certificate. Before I change the text, I still need to check that the start-up code and the certificate generation really handle ::1. Otherwise the comments would promise something the code does not do. This is only a comment change, so nothing else in this header changes.

The setTls12Only() comment has "(curl and lftp do)" just before "Default off." That can be read as "curl and lftp fail the upload", when it means they send the file without reading the session tickets. I'll reword it to "curl and lftp send that way" and keep "Default off" as its own sentence. No test pins down a comment. Any IPv6 test that uses this helper still needs its own check that FTPS verification passes against ::1.